The grid-circle benchmark reports a misleading time per circle. Today it counts every one of the 441 grid centres as a circle. Many of those circles leave the ground beyond its end and are dropped after a few intersections, so they never form a slip body. Those cheap rejections inflate circles/s and shrink time/circle, which hides the real cost of evaluating a slip body under the variable loads. The throughput figures should count only the circles that actually make a slip body, as the scratch file records them. The number of centres should still be reported separately.

Right now timeGridCircles takes SlipCircleWork.evaluationCount after each grid search and adds it to a running total. That total drives SetItemsProcessed, the circles/s rate and the inverted time/circle counter, and the last value goes out as "circles". The header comment says one iteration is 441 centres, and evaluationCount probably counts every centre tried. Centres whose circle leaves the ground beyond its end are abandoned after a few intersections. So the per-circle time averages real slip-body work together with near-free rejections. That is the wrong figure for anyone tuning the body evaluation.

The work done is better measured by the circle records the pass writes to the scratch file. I will count the records whose tag is between 1 and 6 inclusive, which I take to be the result-set tags of the pass. I still need to confirm that range against how the records are written. I do the counting once, after the timed loop and before closeSlipCircleScratchFile, by rewinding the file with rewindSlipCircleScratchFile and reading records until readSlipCircleFileRecord fails. Every grid is the same and the file is reopened empty before each iteration, so the last grid's count stands for all of them. The total becomes the number of grids run times the bodies per grid. That keeps file I/O out of the timing, and it is cheaper than counting inside the loop under PauseTiming.

The loop then only tracks the number of completed grids and the last evaluationCount, renamed "centres". I report "centres" and "circles" (the bodies) as separate counters so the two can be compared. If the run fails early, the break skips the increment, so the failed grid is not counted. If the rewind fails, bodies stays 0 and the rates read zero rather than showing a false figure. ACADS 1(a) has no loads, but it still writes circle records, so the count should still apply there. The file comment needs rewording to explain that time/circle counts bodies, not centres.

A check should confirm that "circles" is below "centres" for these tasks and above zero. It should also confirm that items processed equals the iteration count times "circles".